The end width that the narrow bevel rendering keeps intact is a public static member of WindowStyle, yet only the widening code in this file uses it. The class's public header should not expose this detail. The width should stay at 8 logical pixels, so drawing is unchanged.

Right now this file reads WindowStyle::kEnd in two places. It sizes kNarrowWidth as twice the end plus one pixel, and Widen scales it into `end`, which fixes where the right-hand copy starts in both the narrow and the wide image. The constant lives in WindowStyle's public section, next to drawPrimitive. Nothing else in the class's interface needs it. It is an internal parameter of how a narrow bevel is stretched. I want it in this file's anonymous namespace, beside kNarrowWidth, with its comment about staying wider than the rounded corners and the inner outline.

The value stays 8, so kNarrowWidth and the copy bounds in Widen come out the same as before. I'm not making it private in the class, because nothing in the class seems to need it. Once it is out of the header, I still need to check the other sources for any remaining use of WindowStyle::kEnd. Existing rendering tests should pass without any change in output. A test can check that a widened bevel keeps both end regions exactly as drawn at scales above 1.